Hexadecimal text is parsed by hand in several places: the flash command's address, settings byte values, and firmware record bytes. Each site has its own digit handling and its own checks. Consolidate this into one shared hex routine so every place accepts the same input and rejects the same input.

The flash command strips an optional "0x" or "0X" prefix. It then runs std::from_chars in base 16 into an unsigned long and rejects the input when the text is empty, when from_chars reports an error, when it stops before the end, or when the value is above 0xFFFF. Other files carry their own hexDigit or digit helpers and their own hex-byte parsers. They are being switched to a common header with ParseHex, ParseHexBytes, HexDigitValue and HexByte, so flash should use ParseHex too rather than keep a separate from_chars path.

ParseHex probably returns an optional that is empty for empty text, non-hex characters or overflow, which would cover the old empty, error and trailing-junk checks. I still need to confirm it refuses an empty string and any leading sign. The 0xFFFF bound stays at the call site, and after that check the value fits in the std::uint32_t address. Tests should cover 0x0000, FFFF, 10000, an empty address, "0x" alone, and a trailing non-hex character. The last four should give the same "not a hexadecimal address" message they give today.